Tests and the fuzz target build in-memory meshes by filling in the size fields of malha_lida by hand, each in its own copy. The fuzz target's copy leaves the x and y arrays empty. One shared helper should size such a mesh the way reading does.

Today the grade and malha_de helpers in the tests and the fuzz entry point each set nvol_ksi, nvol_eta, the vertex counts, nvert and nvol themselves. The two test helpers also size x and y with nvert + 1 zeros for 1-based vertex indexing. The fuzz copy never touches x and y, so any code that looks at coordinates on that mesh probably sees empty vectors. Three copies can drift apart like this. I am adding dimensiona to the reader, declared in its header, because the reader owns the meaning of these fields.

In the new function the products are computed in std::int64_t, and the vertex product widens nvert_ksi before multiplying. Callers then swap their blocks for one call. A test should check the counts for a small mesh, and that x and y each hold nvert + 1 zeros.